On a kiosk-style compositor that draws no window decorations and wants the client to draw its own, the window can end up not shown as a proper toplevel once it is put on screen. It should reliably appear, without borders, filling the kiosk's screen with field.

Right now the window is shown, and the minimum size is then applied, probably by callers using SDL_ShowWindow directly. On a compositor that draws no decorations and expects client-side ones, like a kiosk where the single window fills the screen and cannot be moved, SDL takes the toplevel down again after showing it. The window never really appears. The helper shown_window_lost_its_toplevel already detects that state. I'll add one entry point, show_shell_window, and declare it in the header beside create/destroy. It shows the window, and if the toplevel was lost it turns borders off with SDL_SetWindowBordered(SDL_FALSE), hides the window, and shows it once more.

On a kiosk there are no decorations worth drawing, so the whole surface can be field. I retry only once, not in a loop, because with borders off the cause should be gone. apply_minimum_size runs after either path. The comment on it says it is safe to call again, and border widths may have changed, so it has to come last. Callers that show the window should probably switch to this entry point, and that still needs checking. A test should pin down two cases. On a normal compositor the window stays bordered and is shown once. When the toplevel is lost, the window ends up borderless and visible.